The pseudo-terminal pair helper that the GSM master and GSM dialogue tests use is awkward. A test passes a directory and a short prefix, and the endpoint names are derived from that prefix. Setup happens in the constructor and is only checked afterwards. Both endpoints are plain Qt strings, so every place that hands the simulator side to the modem simulator or the Modbus server peer repeats a conversion to a standard string. I want each test to name both endpoints explicitly, start the pair as a separate step it can assert on, and get each endpoint in the string type its consumer needs.

Today the fixture builds `PtyPair(dir.path(), "line")` and `PtyPair(dir.path(), "dev")`, so the helper invents the two link names inside the temporary directory. It then asserts `ok()`, which means the constructor already did the work and the test only inspects the result. The endpoints are public members `a` and `b`. The Qt side uses `a` directly to open the serial line and to write the `COM3=` entry into `load.ini`. Every `Sim` construction and the `ModbusServerPeer` constructor call `b.toStdString()`. The same pattern repeats in the GSM dialogue fixture, so the conversion noise is spread across many tests.

I'm reshaping the helper so the caller passes two full paths, here `dir.filePath("linea")`/`"lineb"` and `"deva"`/`"devb"`. It then calls a `start()` that returns whether the pair came up. The endpoints become accessors: `a()` stays a QString for the Qt consumers, and `b()` returns a std::string because only the simulator side consumes it. I prefer this to keeping QString for both and adding a conversion method: the two ends really do have different users, and typing them accordingly removes the repetition at the call sites. The device pair's `a()` still feeds `Sim`'s third argument, so that call keeps its `toStdString()`.

Explicit paths make the names a test decision, so within one directory each pair needs distinct names. `linea`/`lineb` and `deva`/`devb` don't collide with each other or with `load.ini`. In the combined assertion, if `line->start()` fails, `device->start()` is never attempted. That's acceptable because SetUp aborts anyway. The dialogue fixture needs the same switch to `ma`/`mb`. A couple of formatting touch-ups elsewhere ride along. The existing SetUp assertions already pin that both pairs start before the tests exchange frames through them.